When a chart is rebuilt after a refresh or a deletion changes sizes, a view that showed the whole focused folder keeps the old bytes per pixel. Afterward it shows only part of the folder or runs past it. If the user was looking at all of the focused folder, the rebuilt chart should show all of it again.

Right now `placement` records the focus, the selection, the anchor's left-edge pixel, the bytes per pixel and `rowScale`. `applyPlacement` then rebuilds the view around the focused folder. Whenever the anchor still has a cell and `bytesPerPixel` is positive, it calls `showRange` from the anchor's new `x0` minus `anchorX` times bytes per pixel, spanning `size.x` at that scale. That suits a zoomed-in view. But when the view covered the whole focus and the folder has grown or shrunk, the same scale no longer fits the folder: part of it is cut off, or the range covers more than the folder. The user was looking at "all of A" and no longer sees exactly that.

My fix is to record whether the visible range covered the focus, meaning `visibleStart <= focusStart` and `visibleEnd >= focusEnd`, in a new `wholeFocus` field of `Placement`. When it is set, I skip the anchor-preserving `showRange`, so the view from `viewFocusedOn` stays as it is. The header comment should say this. In the test, the whole-focus row should check that the visible start and end equal the focus start and end. The zoomed-in row keeps its span and anchor checks.